The code calls the standard sample's value ± tolerance "specification limits" (SpecLimits). That is the wrong word for them. These are tolerance limits, and the code and comments should say so everywhere: capability, histogram, control chart and tests alike. Nothing about behaviour or results should change.

Today the bounds built from the standard sample's value minus and plus the tolerance are carried in a struct named SpecLimits. The struct's comment, the histogram comments and the ChartInput comment all call them specification limits. Those words suggest an outside specification, when the bounds are really just the standard ± tolerance. The struct is used in several places: ControlChartResult keeps an optional one and takes it in ControlChartResult::of; ChartInput keeps one per angle; ProcessCapability::of and CapabilityIndices use it; HistogramBins::of and CapabilityHistogram::setReadings take it and keep it.

I will rename the type to ToleranceLimits rather than keep SpecLimits as an alias, so the old word does not stay in the code. I will keep the field and parameter name spec, which keeps the change small. The one exception is Capability::of, where the local variable becomes limits. Every signature, both declaration and definition, has to change along with the comments. I will rewrap any line that grows too long. In the tests, the capability row "no specification" becomes "no tolerance limits". Its expected values ("-" for the four indices and 1.8708 overall) should stay exactly as they are, which shows the rename changes no numbers. A final search for any SpecLimits left over in other files still needs doing.